The sources follow no single layout. Some short functions sit on one line while others span several, and a number of lines run well past the width the rest of the code keeps to. This affects the message encoders and decoders, the message-box glue and the test tables. Reviews get noisy, side-by-side diffs wrap, and every contributor's editor formats differently. I want the whole tree in one consistent, tool-enforceable style: function bodies on their own lines and long lines wrapped within the column limit. Behaviour must not change in any way, including the exact wire strings the protocol functions produce.

The message code is a mix of styles. `parseInt` has a long guard that throws `ParseError` on the same line as its `if`. `intField`, `num`, and many of the `toclient` and `toserver` builders are written as one-liners. Examples are `sendlogininfo`, `full`, `wrongversion`, `hepassed`, `timeup`, `winner`, `notiles`, `pass` and the `newtiles` overload that takes only a seat. Longer ones like `newplayerinfo` and `loadboard` already use full bodies. The `addItems` loop in `existingplayers` and the laid-tile loop in `goodword` sit on single lines far wider than the surrounding code. Nothing here is wrong functionally. The problem is the inconsistency and the width.

Reformatting by hand would drift again. So I want the layout to come out of the formatter the project runs, applied to every file at once and not just this one. The rules it implies are simple. Short functions always get a multi-line body instead of being collapsed. Any line past the column limit gets broken at a natural point. A loop body that no longer fits goes on its own indented line after the `for`. The `if` in `parseInt` gets the same treatment, with its `throw` moved to the next line. I keep braceless single statements braceless, because adding braces is a different kind of change and would make this one harder to review as purely cosmetic.

Other files have to go through the same pass, or the tree stays half-converted. The message-box glue has a `QMessageBox::question` call that needs rewrapping and a one-line `setMessageBoxes` that needs a body. The inline overrides in `DialogMessageBoxes` already use full bodies. In the test tables, the aggregate initialisers of `ReceiveQueue` cases that overflow get split so each field sits on its own line. The `parseInt` bad-input list gets wrapped after the colon of the range-for.

One edge case needs care in the `ReceiveQueue` ordering test. The argument is written as the two adjacent literals `"A1\xFF"` and `"A2"`. The formatter will probably put each literal on its own line, which looks odd but is fine. What must not happen is anyone merging them into a single literal. A hex escape is greedy, so `\xFF` followed by `A2` would be read as one longer escape, and the test would silently change meaning. I'll leave them as separate literals and accept the split layout. The same caution applies to every string the `toclient` and `toserver` functions build. Trailing `+` separators, the `"+30"` in `newtiles`, and the `"l"` and `"w"` markers in `goodword` all have to stay byte-for-byte identical. Only whitespace outside literals may move.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing suites are the check. The `ReceiveQueue` framing cases, the `parseInt` cases (including the boundaries at 2147483647 and -2147483648 and the rejects like "+1" and "$1F"), and the encoder tests should all pass untouched. I'll also confirm the build produces no new warnings. If the project has a format-check step, it should now pass cleanly across the tree.

What I'm pinning down is a single invariant: running the formatter again changes nothing. That property keeps future diffs free of layout churn. It is also the practical test here, alongside the unchanged unit tests.